Several date-range forms each fill their "From"/"To" combos with their own copy of journal-date code, and the RDA values form depends on a meal-journal-only helper kept inside the foods graphs form. One shared way to list a diet's journal dates for any dated table is wanted, so these forms stay consistent.

Right now frmRDA2::Form_Load fills cmbFrom ascending and cmbTo descending by calling fillJournalDates. That helper lives in the foods graphs source file. It queries TheDate from MEAL_JOURNAL_PARENT for G().gDietCode and adds each day in locale short format, with the QDate stored as item data. It only knows the meal journal, and the exercise graph and line graph windows need the same kind of list for other dated tables. That is why I am moving it to a shared fillDateList in the app date-list module, which takes a DatedTable value. It is better than adding a sibling helper for each table.

In this form I swap both calls to fillDateList with DatedTable::MealJournal and keep the same ascending flags and the same trapErrors names, and I include app/DateList.h. The fillJournalDates definition gets deleted, and frmFoodsGraphsA::fillCombo switches to the new call. I still need to check for any other callers or header declarations. A test should confirm that MealJournal gives the same dates, order, display text and item data as before, and that it is scoped to the current diet.